The constructor of ReceivablePostingWindow wraps its `addTextBox` calls for the counterpart account and the customer range in ways that don't match how the project's formatter would lay them out. The same kind of drift shows up in other posting files. The code needs to be brought back in line with the house formatting style so the formatter runs clean and future diffs carry only real changes. Behaviour must stay exactly the same.

In the constructor, the `counterpart_` and `customerFrom_` calls break after the object-name argument and then align the remaining arguments under the open parenthesis. The `customerTo_` call sits on one long line. The neighbouring `addDateBox` lines are formatted differently again. My reading is that these lines were written by hand and never passed through the formatter, or passed through it under older settings. The layout the formatter wants here is to break right after the `=` and put the whole call on one indented continuation line. The wider reformat also reorders includes in places and realigns trailing comments.

I only touch whitespace and line breaks. Labels, object names, placeholders "000000" and "999999", and the width 6 all stay as they are. I also don't hand-tune any one spot. A better approach is to run the project's formatter over the related posting files, including the discount and factoring windows, so everything converges on one style at once. This needs no new test. The existing build and tests just have to pass unchanged, and a formatter check should then report nothing left to change.